A learning record file does not say whose record it is. Whoever opens it, such as a teacher's class overview, cannot tell which pupil it belongs to. Each record should keep the login and full name of the account that writes to it, and readers should be able to get that owner back. Files written before this, with no owner, must still open and show no owner. Older program versions must still read and write the file as before. When another account continues a record, the record should name that account.

At present `RecordStore` takes only a path, and nothing in the file ties it to an account. The only account lookup is `accountName()` in the Lernstand window code. It calls `getpwuid` on the spot to put a name on the printed report, and it folds the login and the GECOS full name into one string. I am moving that lookup into a shared `currentAccount()` that uses `getpwuid_r` and keeps the login and full name apart. `shownName()` falls back to the login when the full name is empty. The report then calls `currentAccount().shownName()`.

I keep the owner in a table of its own and leave the schema version alone. Bumping `user_version` or adding columns to the versioned tables would go through `createOrUpgradeSchema`, and older builds probably treat a newer version as something to refuse. A side table is invisible to them. `recordOwner` runs after the schema setup in `openFile`. It writes nothing when the login is empty and nothing when the stored owner already matches, so an unchanged owner costs no write. Otherwise it replaces the single row inside `BEGIN IMMEDIATE`. `readOwner` returns an empty owner when the table is missing. The owner defaults to `currentAccount()`. `record_fill` passes an empty owner unless it is given a login and full name, so the files it fills stay ownerless unless asked.

The test should pin down four things. An ownerless store leaves the login empty. A default store records the current account's login and full name and keeps `user_version` at `kRecordSchemaVersion`. A later store for "lena" replaces the owner, and `shownName()` gives "Lena Roth". Both recorded tasks survive. It should also check that `shownName()` falls back to the login.